The log file writer makes its folder with a plain recursive create and opens whatever is there. Because it deletes old log parts in that folder, it should check the folder the way the service state and lock folders are checked. A folder that others can change, or another user's link on the way to it, should be refused, with the reason reported. Missing folders should still be created.

Today OpenFolderLocked calls std::filesystem::create_directories on the resolved folder and ignores its error code. It then opens the folder with open(O_DIRECTORY), so any link or world-writable folder on the path is accepted. The writer later deletes old parts in that folder. Someone who can swap a link in a shared folder such as /tmp could therefore point it at root's files. The existing trusted walk through OpenTrustedFolder already judges each step, but it only opens and never creates. I will add OpenOrMakeTrustedFolder, which takes TrustedWay, turns on rules.Make with a MakeMode, and reports failures through RefuseWalk. That way each missing folder is created only after its parent has been judged, and creating everything first and checking afterwards is not enough.

The log destination uses 0755, less the umask. An empty setting maps to ".". It catches the exception and stores e.what() in openFailure_, so the reason reaches stderr. Tests should run as root. One case is a link owned by user 65534 inside a 01777 folder, and the other is a 0777 folder. In each case the exact reason text is expected, all lines are counted lost, and root's existing part file is left untouched.